After the proxy is made, the pipeline starts ffprobe once to read the proxy's duration and again to read its video stream's size and rotation. Each start costs real time, and the benchmark holds everything the pipeline adds to within a tenth of ffmpeg's own transcode. One ffprobe run should give both answers. For every kind of file, including landscape, portrait, rotated, audio-only and missing files, those answers must match what the two separate probes give. Cancelling must end the combined probe early, as it ends every other probe.

Today `MediaProbe::probeDuration` and `MediaProbe::probeVideoStream` each start their own ffprobe process. The pipeline uses the duration in its proxy length check, which now takes the measured length as a plain value and no longer probes on its own. It also reads the stream. I want one probe, `probeDurationAndStream`, that returns a `DurationAndStream` holding a `duration` and an optional `StreamInfo`. I keep the two single probes because other callers probably still use them. Keeping them also gives the tests a reference to compare the combined probe against.

In the combined output, ffprobe writes a stream section and a format section together, so the reader cannot rely on line positions alone. Blank lines can sit between the sections. I have ffprobe label each section and make `readDurationAndStream` take each line by its leading name. A line with no name ("1280,720" on its own) then gives nothing instead of being mistaken for a size. The stream line keeps the same handling the stream probe already has. A `side_data` rotation of -90 swaps width and height and marks the stream as rotated. Values of N/A give no stream and a duration of 0.

The reader test pins these edge cases. A format-only file gives a duration and no stream. With two stream lines, the first one wins. A format line with an invalid byte gives a duration of 0 but keeps the stream. Empty output gives the default value, and "format,12,5" reads as 125.0. I fix that last case in the test so the way a duration split by commas is joined cannot drift. Because `EXPECT_EQ` compares whole results, `DurationAndStream` needs equality and a default that means no duration and no stream. The cancelled probe must return that same default.

The most important test runs against real files. For each of the five paths, the combined result must equal the separate `probeDuration` and `probeVideoStream` results. That catches any difference between how the combined output is parsed and how the old single outputs were parsed. A final check that the rotated file's duration is above 0.9 makes sure the equal results are not just two probes returning 0. The pipeline and the benchmark also need to use the combined probe; the benchmark already times the proxy probes under `probes_s`.